The label preview gets slow and memory-hungry on long scripts. Every edit redraws every label in the script, even though the operator only looks at the one being worked on. The preview also doesn't follow the editor: it never moves to the label that holds the caret. Fit zoom misjudges the space it has. It leaves room for scroll bars that the fitted label won't need, and it doesn't refit when the area beside the zoom buttons grows. I want edits to stay responsive on scripts with many labels, the preview to show the label being edited, and export to still produce every printed label.

Today PreviewPane owns a LabelRenderer. SetScript stores the script bytes and restarts a timer. StartRender hands a copy to the worker thread, which calls Render on the whole script. OnRendered then replaces result_, sets the spin box maximum, shows the chosen label and refits. Every label is fully drawn on every keystroke pause. The spin box keeps whatever index it had, so after an edit the operator may be looking at a label far from the caret.

The renderer is gaining a focused mode. Given a byte offset, it draws only the label holding that byte and those within kFocusAround of it. It still walks the whole script, so counts, copies and state such as a character set chosen in an undrawn label come out right. The other labels are listed with null images, and the result reports focusLabel. The pane will talk to the ScriptRenderer interface through LoadScriptRenderer, which can fail. I keep the reason in unloaded_. When no renderer exists, StartRender shows that reason as an error through OnRendered instead of dereferencing null.

The pane needs a caret offset in bytes, not characters. I'll add SetScriptText(text, caret). It stores the text and caret in a job, and the worker converts the text with convert_. The conversion runs twice, on the text before the caret and on the text after it, and the two byte strings are joined. The length of the first part is the focus. This relies on the caret never splitting a character. It keeps the encoding work off the UI thread. SetScript keeps working by building a job whose bytes are already known and whose focus is the end of the script. The bytes that were rendered travel back to OnRendered and are kept in drawn_.

On showing a label, Drawn(index) checks the distance from focusLabel against kFocusAround. After a render, a still-drawn spin box choice stands. Otherwise the spin box jumps to focusLabel plus one, and only when there are labels. If the operator spins to an undrawn label, ShowLabel queues a job on drawn_ focused at that label's offset, so far labels get drawn on request. That needs drawn_ to be set; before the first render it isn't, and nothing is requested. Export can no longer use result_, because most of its images are null. It loads a separate renderer and renders drawn_ with no focus. If drawn_ is missing or no renderer loads, it falls back to result_.

For fit, resizeEvent on the pane misses changes to the scroll area alone, such as the count text wrapping onto a second line. An event filter on scrollLabel that refits on Resize catches both that and window resizes. ApplyFit should measure maximumViewportSize rather than viewport()->size(). A zoomed-in label shows scroll bars that shrink the viewport, but the fitted label won't have them. Prompter's header also now lives under base/.

On the renderer side, keeping hundreds of listed labels cheap is helped by one-bit images and a reused canvas buffer. Tests that read ink have to convert the format first, and the packing needs rows whose width isn't a multiple of eight, including turned labels. The key test pins down focused rendering. For focuses in the middle, at the start, at the very end and at a label boundary, it checks three things. The focused label is the expected one. Exactly the neighbours within kFocusAround have images, and those images equal the whole render's. Sets still count correctly everywhere. The last unprinted label should stay unprinted.